The view box on the battle screen's reduced map does not line up with the part of the battlefield the view actually shows. It should run from the map point of the view's first square to the point just past its last. The frame golden hashes need updating to match.

`Draw_Reduced_Map_Box` centres the box on `kMapBoxX`/`kMapBoxY` plus `3 * cur_combat_x / 2` (and the same for y). It then spreads out by fixed half sizes of 24 and 13, so the box is 48 by 26 pixels. That does not match the view's 32 x 18 squares at one and a half pixels each, so the box sits off what `Reduced_Map_Point` gives for the view's corners. A symmetric box cannot fix this, because the right width is odd. I will anchor the box at its bottom-right corner, which is 549, 392 for a view at the grid's corner, and subtract a width of 49 and a height of 28. The marks still use the same four corners. The integer `3 * n / 2` rounding matters for odd view positions, so the test should include odd coordinates as well as the far edge of the grid.

A new test should clear the page, draw only the box for several view positions, and check its bounding pixels. The top-left should equal the reduced-map point of the view's first square, and the bottom-right should be one pixel past the point just beyond its last square. Every full battle frame draws the reduced map, so the golden hashes change. That covers the planet screen's `battle_frame_planet` and `battle_frame_attackers_home`, plus the battle screen, motion and panel frames.